The program always shows its interface in Chinese, and English speakers have no way to change that. The system settings page should let the user choose the interface language: follow the system, Chinese, or English. OK and Apply should keep the choice in the profile, and the page should show the kept choice when it is opened again. When the choice means a different language at the next start, the user should be told that the change takes effect then. If the profile cannot be written, the user should be warned and nothing should change.

Today the system page, CPageSys, holds the odometer checkboxes, the update check, the follow-records option and the backup group. Its labels are built with QStringLiteral, so nothing can be translated. I'm wrapping those labels in tr(), and the odometer table in QT_TRANSLATE_NOOP. I'm also adding a language combo box, exposed through languageBox() so tests can drive it. Its items carry a platform::LanguageChoice as data, so neither saving nor restoring depends on the visible text. "中文" and "English" are left untranslated because the names read the same in either language. Only "跟随系统" goes through tr(). I'm not switching the language live, since every widget would have to be retranslated. The change applies from the next start, which is much simpler.

applyLanguage() runs from OK and Apply. It writes the choice under Settings/Language, using "system", "zh" or "en". I'm keeping m_keptLanguage so I can tell whether the choice actually changed. A message is due only when the language spoken at the next start differs from what this run speaks. For "跟随系统" that depends on LANG. If the write fails, warn() reports that the file could not be written and the combo box goes back to the kept choice. A test should step through each choice with different LANG values. After every Apply it should check the stored profile value and whether the next-start message appears, then reopen the sheet. It should also cover a profile path that is a directory, so the write fails.